Exporting large Elixir payment runs is slower than it needs to be. Building every line makes fresh strings for pieces that hardly change from line to line: the issuer account field of a layout, the issuer's name-and-address field, the formatted amount and the dates. A run that goes from a few own accounts and issuers repeats the same work thousands of times. The export should produce exactly the same text as today, with much less allocation per line, so big files are written quickly.

Today this header declares dopisz_date, which writes a date into a Pisarz, and only kwota_tekst, which returns the amount as a fresh QString. The small account cache (PamiecKonta with konto, cyfry and wazna, four slots used in turn) is private, so a variant such as TElixirSlaski still calls cyfry_konta_pamiec and then builds its issuer field with mid and concatenation on every line. BZ WBK builds a kwota QString per line too. The result is several temporary strings per transfer that are all the same as on the line before.

I plan to move PamiecKonta and konto_w_pamieci to protected and give the entry a poleWystawcy string. A variant fills it once and then returns it, so the lines of one account share one string. konto_w_pamieci has to clear that field when it reuses a slot for another account, or a stale field would leak into the wrong account. The date writer becomes tekst_daty, which returns a QStringView of the text it already caches per format, and dopisz_kwote writes the amount digit by digit into a Pioro. It must match Money::toString(2, przecinek) exactly, including the minus sign and the most negative value. For the issuers' name-and-address field I add a private four-slot cache, PoleWystawcy, which keeps the inputs, the separator, the quote string and the postcode-first order, so that a hit is exact.

Every caller of dopisz_date needs a look and has to move to tekst_daty. Tests should pin down that the output stays byte-identical for the following: negative, zero and sub-złoty amounts; amounts long enough to be cut to 13 characters; invalid dates giving an empty field; alternating several own accounts and issuers beyond four, so slots get evicted; and an account reused after eviction, getting its right field back.